The XY graph can show several lines at once, but only one of them has a value scale: the left axis. Every other line is drawn against numbers that belong to a different quantity, so you cannot read its values off the plot, and the legend names it only by "name [unit]". I want a second line's scale shown on a right-hand axis, with the plot area narrowed so that long labels on either side fit. I also want each legend entry and each check box's tip to give the line's bottom and top values with the unit. For command-line plots, the third component named should get the right axis.

Today the graph frame has one vertical axis. `DrawYAxis(painter, g, p)` draws it for `yScaleSlot_`, and every other checked line is scaled into the same plot without any axis of its own. The plot rectangle comes from the static `PlotRect(metrics, g)`, which knows only the font and the frame, not the data. It probably reserves a fixed width for value labels, so a label wider than that does not fit. The legend uses `AxisTitle`, which names the quantity but gives no numbers. With two or more lines drawn, every line other than the Y scale's cannot be read.

The first fix is a right axis for one more line. I want it to work without any setup, so `rightSlot_` starts at -1, meaning "choose automatically". In that case `RightAxisSlot()` takes the first slot that is drawn, is not the Y-scale slot, and has values. A caller can pin a specific slot with `SetRightAxisSlot`. To leave the axis out entirely, the caller passes `kNoRightAxis`, which equals `kSlots`. That value fails the range check in the same filter, so it resolves to -1 without needing a separate flag. A pinned slot that later becomes unusable also resolves to -1, for example when it turns into X, is unchecked, or has no data. It does not fall back to another line, so the caller's choice stays the caller's. When there is no data, no Y scale, or nothing valid in the X slot, the result is also -1.

The second fix is room for labels on both sides, and that is where the layout has to change. I could keep the static `PlotRect` and simply draw the right labels inside it, but then they would overlap the lines. I could also measure labels separately in each draw function, but the two sides would then have to agree on the plot rectangle after the fact. Instead I lay out both axes once. `LayOutValueAxis` computes the ticks, the label strings and the widest label for a slot over a given plot height. `LayOut` starts from `PlotRect`, moves the left edge right when the left labels are wider than the reserved space, and moves the right edge left for the right axis's labels. It returns the rectangle and both axes. `DrawFrame` then hands those same axes to `DrawYAxis` and the new `DrawRightAxis`, so nothing is measured twice.

Something else has to change with this. The dialog's own `PlotRect` currently calls the static function, and the dialog probably relies on that rectangle matching what is drawn. It now has to call a member function, `PlotRectIn`, because the answer depends on the data. I keep the static version as the starting point and update the comments to say so.

For reading lines that still have no axis, `LegendText` gives the name and the slot's min and max with the unit, using the same decimals as the axis. When the slot has no values, it shows the no-data text instead. The dialog sets these strings as check-box tooltips and refreshes them whenever the data, the X slot or the settings change. The command-line XY plan gives the right axis to the third named component. `<utility>` is needed for the `std::pair` in `ValueAxis`.

Tests should cover `RightAxisSlot` in all three modes. Automatic mode should skip the Y-scale slot and the X slot. A pinned slot that is not drawn should give -1, and so should `kNoRightAxis`. Another test should check that `PlotRectIn` is narrower on the right when a right axis exists, and equal to `PlotRect` when there is none and the labels are short. `LegendText` needs a test for both the range form and the no-data form.